Failure reports on stderr print file names, and texts from data files, exactly as they come in. A control byte such as an escape sequence reaches the terminal and can act on it. Every non-printable byte in a report line should appear escaped, while multi-line messages keep their line breaks.

Today reportContext streams its line straight to std::cerr, and reportException does the same with exception.report(). Scene::load writes its "In Scene::load(...)" line directly with the raw fileName. So a name from a property file that holds ESC[31m, BEL, or bytes of UTF-8 goes to the terminal unchanged. I want a single writer for report lines that runs each piece through StringUtils::printable. A report can span several lines, and the expected output of the existing tests depends on those breaks, so escaping the whole string would turn every '\n' into \x0a. I split on '\n', escape each segment and join them again with real newlines. A stray '\r' is not a break and still gets escaped.

Scene::load should go through reportContext, and reportException through the new writer. Other direct writes to std::cerr still need a look. The tests should check OSC and BEL sequences, non-ASCII bytes, embedded newlines and a trailing '\r'. A whole-program case should give an image name with ESC in it and expect it escaped on every line that names it.